The 時間割 (timetable) menu command does nothing useful yet. Choosing it should switch the main window into timetable mode and open the timetable window. Choosing it again, or choosing it while that window is already open, should close the window and return to the month view. On return, the column widths the month grid had before should come back, the window's position and options should be remembered, and editing and menus should be back to normal. The timetable tally view should also open the timetable window on the timetable being shown, and close it when the tally view ends.

Right now this file only has refreshTimetableMode, which redraws the current month, so nothing in the session layer handles the menu toggle. The App now owns a JWForm, with JW_Form_Load and JW_Form_Unload to open and close it, so the toggle can live here. mnuJikanwari_Click leaves the mode when either app.V.timetableMode is set or app.JWF.open is true, so a window left open by another path still closes. Otherwise it enters the mode. Both directions call leaveTallyView first, so a tally view never overlaps timetable mode. Entering snapshots the month grid's column widths into S.JJColWidth, bounded by the smaller of the grid's column count and the vector's size. It then sets the mode flags, disables the menus, clears InputMode to EditStart::None and loads the window.

Leaving writes the window's left, top, class option, list selection and reference choices to the ini through PutJWIni, using -1 when nothing is selected. It then resets JWMode, rebuilds the grid with SetJJGrid and SetRowHeight, restores the widths, redraws the month, clears the input box, re-enables the menus, puts the cursor at row 1, column 2 and unloads the window. A stored width of 0 means it was never taken, and applying it would hide the column. So I skip anything below 1 and leave the layout's own width in place. The tally view's switchOff restores widths without that guard today, so it gets the same check.

The tally view's timetable switch should open the window on the timetable cmbDispJW shows. I'll add openTimetableWindowAt, which loads the form and clicks the list entry only when the index is in range. switchOn calls it when the window isn't already open, and switchOff unloads the window. Tests should check that the tally view opens the window with lstJW.index matching the selection and that leaveTallyView closes it. They should also check that the menu toggle opens and closes the window, and that zero widths don't collapse columns.